In the match-day view, the schedule table and the replacement-player choices are refilled straight from whatever the data reads return. When a read fails, the view gets wiped or filled with a half list, and the user can't tell that the data and the view now disagree. After setting a pairing, the view is also rebuilt by hand right away. The wanted behaviour is that a failed read leaves the current contents in place. Refreshes after a write should come from one common path, not from each action calling its own refills.

Right now tabelleSTFuellen runs the loop straight over tavorin::scheduledata::matches(...) and passes the rows to TabelleFuellen. ErsatzlisteFuellen first clears comboErsatzHeim and comboErsatzGast and then loops over replacementChoices(...). Neither checks whether the read worked. A failed read probably gives back an empty or partial list, so the table is emptied or the two combos are left cleared. On top of that, PaarungSetzen calls tabelleSTFuellen itself after DatenSchreiben, much as SpieltagBerechnung and SpielplanLoeschen call tabelleSTFuellen, comboErgSTLaden and comboEinzelLaden, and ZuordnungEintragen calls ZuordnungAnzeigen.

I'll do in each fill what the other views are being changed to do. Read into a local list first, then ask LesenGescheitert(), and return before anything on screen is touched. In ErsatzlisteFuellen this means the clears move below the check, so a failed read keeps the old entries. I'm not guarding inside each loop, because that would still leave half-filled widgets. Then I drop the manual tabelleSTFuellen call from PaarungSetzen. My guess is that DatenSchreiben, or code hooked to it, now triggers a central refresh. I still have to check that this path really refills tabelleSpielplan, or the table would go stale after a pairing change. The same holds for the label clearing that stays in PaarungSetzen: it must still run after the write.

A test should make the read fail and confirm that the schedule table's row count and the replacement combos' items stay unchanged. It should also confirm that after PaarungSetzen the table shows the new players exactly once.